Questions from the program are risky today. Pressing Enter on "Doriti sa stergeti elevul" may accept the destructive answer, and the standard buttons, the file dialog and a text box's right-click menu appear in English. The printer wizard and the field window contain typos such as "aliemntarii", "liniii", "Majoritata", "orizonala" and "de levul". A SIGTERM that arrives while a startup error message is open does not end the program cleanly. Enter and Escape should pick the harmless answer, every toolkit text should be Romanian, the typos should be fixed, and a termination signal should close the startup message so the program exits with the usual signal code.

Right now ArataMesaj builds a QMessageBox on the stack, passes in the icon, title, text and buttons, and returns whatever exec() gives back. It never chooses a default or an escape button, so Qt makes that choice from button roles. For a Yes/No box that probably puts Enter on "Yes". On the delete-student question that means a user who just presses Enter deletes the student. The button captions come from Qt's platform theme strings. Without a Romanian translation those are "Yes", "No" and "Cancel", and the non-native file dialog and QLineEdit's standard context menu stay in English for the same reason.

I want the box to be built in one place so that tests can look at it without running exec(). I'll add CreeazaCutieMesaj, which returns a configured box, and have ArataMesaj use it. It sets the Romanian captions directly on the standard buttons: Ok, Da, Nu, Renunt, Salveaza, Inchide. It then makes the first of Cancel or No that exists both the default and the escape button. Cancel comes first on purpose. With Da/Nu/Renunt, "Nu" still does something (it discards input in the student editor), while "Renunt" only keeps the user where they are.

Setting captions per box instead of relying only on a translator keeps message boxes correct even if translation loading fails. The file dialog and the context menu can't be handled per widget, though, so the Qt texts for those contexts still need a Romanian translation installed at startup. I'll check that against the whole project.

Edge cases come next. An Ok-only box has no safe alternative, so the factory leaves it alone and the test only checks its caption. Checking defaultButton() is not enough, so the test also opens the real box through LaFereastra, presses Return and then Escape, and expects the safe answer each time. A second test calls QCoreApplication::translate for a few QPlatformTheme, QFileDialog and QLineEdit sources. It also builds a non-native save dialog and checks that no English labels remain, for example "Look in:" and "Create New Folder", while "Cauta in:" and "Renunt" are present. It then compares the QLineEdit menu actions, minus their shortcut suffixes, against the exact Romanian list in order. A third test creates TPrintWiz and TEditorTextFormular, gathers their label and button texts, and checks that the misspellings are gone and the corrected phrases are present. The fixes themselves go in those forms.

The signal case matters because a fatal startup error is shown with ArataMesaj before the main event loop runs. A nested exec() must still notice SIGTERM and return. I'll put the handling in util/Semnale with OpresteLaSemnal, SemnalPrimit and CodIesireLaSemnal. The signal probably needs to reach the Qt loop through a notifier so that the open modal can be closed from there. The test installs the handler, sends SIGTERM to itself after 100 ms, and shows a Critical message. It expects exec() to return within 5000 ms, the recorded signal to be SIGTERM, and the exit code to be 143, which is 128 plus 15.

Other places depend on this too. The student editor needs IntreabaDaNuRenunt for its "save changes?" question on Escape or close, and the delete confirmation in the list should be covered by an Enter test that checks nothing gets deleted. The test file needs the print wizard, field editor, signal and QMenu headers, plus csignal and unistd for kill and getpid.